The resource-loading test keeps its own hand-written copy of the shell's loading lists. That copy already differs from what the game queues: it leaves some image lists out, and it always queues ambient sounds and music whatever the settings say. It can drift further without anyone noticing. The test should load exactly the lists the game queues, in the game's order, using the demo's Game.ini, so that it checks real game behaviour and not a stale copy.

Today `CGame::CreateResLoadingLists` does four things. It begins the loader's list, clears the loading lists, and queues the shell's image, particle, sound and music lists on `resManager`. Last, it calls `play.CreateResLoadingLists`. Whether the ambient sounds and the playlist are queued depends on `settings()`, and neither is queued when that is null. The test cannot reach that queueing without a whole `CGame`, so it copies the calls. The copy leaves out lists such as Personages and the language GamePanel images, and it queues ambient and music with no condition. Building a full `CGame` in the test is too heavy, and keeping the copy means it keeps drifting. So I will move the shell part into a static member that takes a `CResManager&` and a `const CGameIni*`. It will keep the null check, so that with no settings neither ambient nor music is queued. `CreateResLoadingLists` keeps its begin and clear steps, calls the new function with `*resManager` and `settings()`, and then queues the play lists as before.

The header needs a forward declaration of `CGameIni` and a comment on the ordering and the null case. The test fixture gets a `CGameIni` member, read from the demo's `data/Game.ini` before loading starts, and calls the function in place of its copied block. The test will now also load the lists it used to skip, so I still need to check that they exist in the demo data. The test should pin down the logged load order and show that ambient and music follow whatever the ini says.